The test harness runs child processes with their standard output and standard error on pipes, and a background thread per process drains them. This machinery is heavy: a wake pipe, a mutex and condition variable, line indexes, and a bounded grace period after exit for the pipes to drain, which a left-behind grandchild can hold open. I want a child's output to simply be available to the test after it is written, with nothing to drain and no helper thread. A program that cannot be started should be reported through its exit status.

Today `Process` creates four pipes: output, error, one that carries the exec errno back, and one that wakes the reader. After fork, the parent blocks on the exec pipe and throws if exec failed. Otherwise it starts `reader_` running `readLoop`, which polls the two output pipes plus the wake pipe and splits data into lines in a `Buffer` under `mutex_`, notifying `changed_`. `wait` reaps the child and then waits up to 500ms for both streams to end. The destructor kills the group and the child, reaps it, writes to the wake pipe so that a grandchild holding the pipes open cannot stall the join, and then closes everything.

The pipes cause all of this. Without a reader a child could block on a full pipe, so we need a thread, and the thread needs its own shutdown path. Even then, the last bytes are only "probably" present after `wait`, because of the grace period. If the child writes straight to regular files in a folder of its own, it can never block, whatever it writes reaches the file, and a reader only needs to open the file. I am choosing files over keeping pipes with a simpler reader, because any pipe reader still has to decide when output has ended. With files, that question is reduced to whether the child has exited.

In the new design, stdin is /dev/null, and stdout and stderr are opened in the process's folder with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 before the fork. The child dups all three into place. The folder is probably a `TempDir` member, `dir_`, declared in the header. I drop the exec pipe. A failed `execvpe` writes a fixed message to its stderr, which is now the file, and exits with 127. The header comment will say this instead of promising an exception. `output` reads the whole file. `lines` uses getline but keeps a piece only if the stream has not reached end of file after it, so that an unfinished last line is not reported. `wait` folds the old `pollExit` into its loop. It reports 128 plus the signal number for a signal, otherwise the exit code.

`waitForLine` becomes a polling loop with a 5ms sleep. The order inside it matters. I check `wait(0ms)` first and only then read the lines. That way, if the child had already ended, the read that follows sees its complete output and the loop can give up without missing a final line. The `fromLine` parameter and `lineCount` go away, because there are no stored line indexes to count from anymore. `pid()` and `useBusInThisProcess` also go. So does the `timedOut` assignment in `runCommand`, and the explicit `daemon_.reset()` in `PrivateBus`'s destructor, which the member's own destruction already covers.

Several callers still need a look. Any test that passes `fromLine`, calls `lineCount` or `pid()`, relies on `useBusInThisProcess`, or reads `CommandResult::timedOut` has to be adjusted. Any test that expected an exception for a missing program should check for exit status 127 and the message on stderr instead. The `timedOut` field itself probably needs removing or rethinking in the header. The destructor now always kills the group with SIGKILL, and it also kills and reaps the child if `exitStatus_` is still empty. No wake step remains, since there is nothing to join.

A test should pin down several things. A child that prints and exits immediately has its full output visible right after `wait`. A trailing piece without a line feed shows up in `output` but not in `lines`. `waitForLine` returns no value promptly once the child has exited without a match, rather than running out the timeout. A missing program gives 127 with the message on stderr. A child that leaves a background grandchild holding stdout does not stall `wait` or the destructor.